Several test files are laid out by hand and inconsistently. Some lines run past the project's column limit, and some short single-statement bodies are split over lines. Comment alignment also drifts. The test sources should follow the project's standard formatting so that later edits produce clean, reviewable changes. Test behaviour must not change.

This test file mixes layouts. In the label lookup lambda, the one-statement if body is split onto its own line. The range-for over &unitLinkRegs, &unitRegs, &channelRegs, &channelStatusRegs and &hvRegs runs past the column limit on a single line. In answerAddressField, the first QCOMPARE puts two adjacent literals, "FFC80602B4000010" and "1234", together with the expected 0xB4000010u on one line. Probably none of this was ever run through the formatter. Everything here is whitespace and line breaks, and the sibling test files have the same issues: overlong QCOMPARE lines, one-line static helpers, and a trailing comment that is off by a column.

I'll apply the project's formatter rules rather than tidy by hand, so the output matches what the tool gives later. That means joining the short if body onto one line, breaking the long initializer list after the colon, and splitting the concatenated literal at the literal boundary. The adjacent string literals still concatenate to the same byte string, so answerAddress gets the same input. No logic, expected value or message text changes, and the existing tests should pass unchanged. The check that matters is that compilation and test results stay identical.